Backing up to an SFTP destination spends most of its time waiting on the server. Every folder opened is looked up again step by step. At the end of a run, every folder gets its owner, attributes, permission bits and times one call after another, and each call is a separate round trip. Trees with many folders therefore take far longer than the data warrants. Folder finishing and folder lookups should cost a few round trips per level of the tree rather than several per folder, with the same end result on the server.

Today the SFTP destination handles finishing one folder at a time, going through setMetadata, setMode and setTimes, and each of those waits for its reply. The generic finishFolders I am adding to the destination interface keeps that behaviour: folders are handled in the order given, deepest first. The copy sink is being changed to hand them over in batches. In the SFTP destination, openFolder already sends an lstat for every path step before waiting, but it does this on every open, even for folders it made itself moments earlier.

So the SFTP destination overrides finishFolders. A helper, finishFoldersOfOneDepth, takes the folders of one depth together. Folders at the same depth do not depend on each other, but a parent's times must be set after its children are finished, so the depths stay sequential. Before anything is changed, the helper lstats the folders it has not already seen to be folders, so that one that turned into something else is left alone. When the owner has to go first, the set-uid and set-gid bits must wait for the owner's reply, so that takes a second round trip, as does a refused owner change. This probably ties in with m_ownersRefused.

For lookups I keep two sets under a mutex, because calls can come from several threads. One holds paths seen to be folders, the other holds folders this destination made. A known folder needs no lstat. A path whose parent was made here and which is not itself known is surely missing. The edge cases are rename and remove: they must forget the path and everything below it. Something moving into a made folder means that folder no longer holds only what was made here, so it loses its made status. Paths at the root never count as surely missing. Tests should check that opening a freshly made folder sends no lstat, that a rename invalidates the cache, that a folder replaced by a link is skipped, and that set-uid survives the owner change.